When the data folder cannot record an update (its journal entry, or the removal of the temporary settings file afterwards), the updater either reports a bare failure built inline or shows plain success. Users should get a clear "Data Folder Error" telling them whether anything changed and what to check.

Today the one data-folder failure that gets reported, BeginJournal failing in RunUpdate, builds its text inline and returns kSettingsFileDenied. A failure after the instrument was updated, such as not being able to remove the model's own settings file or close the journal entry, is not reported. The run ends with "Successfully updated firmware". I want both cases worded in the messages file, next to the other Message builders, so the updater only picks one. JournalError says nothing was changed in the model. RecordsIncomplete says the model was updated, but the journal entry may still show it unfinished and the settings file may remain, and asks the user to make the folder writable.

Both take caption, model, folder and the negated error, and both use SystemErrorText for the system's wording. The updater now keeps the error in state, shows JournalError before leaving the firmware, and calls RecordsIncomplete from ReportSuccess. A test should pin the exact title, the model and folder in the text, and that the system text appears.